The Python-facing record classes expose their fields as properties, but the properties carry no documentation. So `help()` on a peer identity descriptor or an attestation chain tells a user nothing about what `public_key_b64` holds, or whether `created_at` is parsed. Each field should document in one sentence what its value is: what encoding it uses, whether it is checked or decoded, and what "empty" or "absent" means for it. Then users stop guessing, and stop feeding Base64 text where decoded bytes are expected.

Today each row in the field tables, such as `kChainFields` and `kDescriptorFields` here and the envelope and counterparty tables elsewhere, carries only a name, an optional nested `RecordDef`, and the `Absent`/`Emit` policy. `FieldDef` has nowhere to hold a description, so the binding that turns rows into properties has nothing to show as a docstring. I'm adding a `doc` string view to `FieldDef` and threading it through `row`. The binding's `field_doc` can then combine the row's sentence with the Python type it already derives from the field's kind. That keeps "what it is" in the table and "how it is shown" in the binding.

I'm making `doc` a required parameter of `field()`, placed right after the name and any nested record, ahead of the defaulted `absent` and `emit`. An optional trailing argument would let undocumented rows slip through silently. Putting it after the defaulted parameters would also force every row that uses the defaults to spell them out. Making it required means every table across the project must be updated at once, and the compiler flags any row I miss.

The sentences should state facts the code actually upholds. The fingerprint is never checked against the key. `created_at` is RFC 3339 text that is never parsed. The attestation certs are Base64 and never decoded. The attestation is empty when the descriptor has none, which matches `Absent::defaulted`. A test should check that each property's `__doc__` begins with its row's sentence, and that every row in every table has a non-empty doc.